The command-line progress output assumes only one file converts at a time. It keeps a single "current file", takes the encoder's messages from a shared queue, and works out the overall percent itself. Now that a batch can convert several files at once, this breaks: lines interleave, encoder messages attach to the wrong file, and the overall figure is wrong. The output should follow every running file and show the batch's overall percent and time left. Each finished file should report its own encoder messages and whether an earlier run already converted it. A source that cannot be read should get its own error report with no output path, in both plain and JSON modes.

Today CProgressPrinter holds one running file in members: m_nNumber, m_nCount, m_nLastDecade, m_bRunning, m_strSource, m_strTarget and m_strName. Update(nPercent, nOutputBytes) draws a single "File N of M" line, with the overall percent from OverallPercent. EndSource matches the target path against m_strTarget to decide whether the file "began". If it did, it drains m_pNotes for the encoder lines. All of this holds only while files run strictly one after another. With several in flight, a second BeginSource overwrites the first file's state. The notes queue mixes lines from different encoders. And the overall percent cannot come from "files before this one plus my percent".

I want the printer to stop owning the batch's bookkeeping. BeginSource will store per-file state (count, last decade, printable name) in a map keyed by file number. Progress receives a list of running files with their percent and bytes, plus the overall percent and a time-left text worked out by the caller. EndSource takes the number and a FileOutcome holding status, source, target, cause, the file's own notes, whether an earlier run did it, and seconds left. That drops the dependency on the encoder-notes queue and on the batch rules. The caller knows which encoder produced which lines and how far the whole batch has come, so it should say so. Routing notes per file through the shared queue would still need tagging, and that belongs with the caller. In terminal mode BeginSource now prints nothing; the next progress redraw shows the file.

On a terminal, one running file keeps the padded "File N of M" head with its size. Several running files get a "Files a, b of M:" head with one padded percent each. The names share whatever width is left under kLineWidth. I sort names by length and give each one an equal share of the room left over. A short name leaves its unused share to the longer ones, and CutUtf8 makes sure a cut never splits a character. The width used counts 3 bytes for " - " and 2 for each ", " between names. If the head alone reaches the limit, no names are shown. names.size() - 1 would wrap around on an empty list, but Progress returns early when nothing shown is known, so TerminalLine always gets at least one file. Progress drops numbers that never began or have already ended, using the map. Without a terminal, each file still prints its own decade lines and stops at 90 per cent, because the status line reports the end.

JSON records now always carry the source, since the outcome has it. The target-size fields move into a helper so that the new SourceUnreadable can reuse them. That record gives "output": null and an empty encoder list. The plain form prints the error status, the source and the cause. The JSON record gains "resumed" and "time_left_seconds" when they apply. The plain report adds a line for files an earlier run converted.

PrintableText, JsonString and SizeText leave this file, and CutUtf8 moves to a shared UTF-8 helper. I still need to confirm the others land in a shared place that this file and its other callers include. The header has to change too: the single-file members go, the Running struct and the map come in, and Update, the old EndSource and Overall go away. Every caller of those has to move to the new signatures, and the m_pNotes wiring probably goes as well.

Tests should pin down these behaviours. A terminal line with two or three long names never goes past the width, and no cut falls inside a multibyte character. Numbers not begun are ignored, and after EndSource a file's progress is no longer drawn. Each file's decade lines appear once, never reach 100, and carry the overall percent and time left passed in. JSON records carry each file's own notes and the resumed flag. SourceUnreadable gives a null output.